The in-kit dialogs can only ask a yes/no question. There is no way to simply tell the user something, such as that a save failed, with a single acknowledgement button and a caption of our choosing. A long line, typically a full preset path, also runs past the panel's edge and gets cut off. We want plain one-button messages, and we want over-long lines shortened in the middle so that both the root and the file name stay readable.

Today askYesNo splits the text into lines and puts the fixed caption "Tolvar Brume" on top. It sizes a panel through openPanel, then adds the text and two buttons, Yes and No. Nothing limits a line to the panel's width, so a long path overflows. The PresetDialogs interface probably needs a tell entry alongside askYesNo, and that part still needs a look. Rather than copy askYesNo's layout, I'll pull it into a private openText. It takes a caption, the text and the button labels. With a null cancel label it places a single OK button in the right-hand slot where No used to sit. askYesNo stores its answer only when the panel actually opens, and tell calls the same helper.

For width, I'll add shortenInMiddle, built on kitfont::textWidth. It returns the text untouched if it fits. Otherwise it walks UTF-8 code points with kitfont::nextCodePoint, so it never splits a character, and binary-searches the number of characters kept around "...", taking half from the head and half from the tail. Empty text and text that cannot fit even at zero kept characters both need care. In the second case the result is just the shortest form. Each line gets a width of pw - 24, matching the 12-pixel insets. I'll expose the drawn lines through lines() so tests can check that the caption comes first, that a long path keeps its start and end, and that the result fits the width. Tests should also check that a one-button message has no cancelButton and that press(true) dismisses it.